The transform drag helper and several sibling helpers (clipboard, scene menu adders, entity menu commands, way point groups, entity loader, air wall builder) all depend on the whole general implementation object. They only need a narrow world-editor context: graphics root, selection, view and input state. That wider dependency couples them to everything. They should depend on that narrower context.

TransformDrag holds a GeneralImpliment pointer and reaches through it for graphicsRoot(), selection(), view() and input(). That is all it uses in modeToggled, dragByAxis, moveByAxis, stepFromPress and dragByKeys. The same holds for EntityClipboard, SceneMenuAdders, EntityMenuCommands, WayPointGroups, EntityLoader and AirWallBuilder. So the helpers name GeneralImpliment only as a bag of accessors. I want them to take a WorldEditorContext reference instead, keeping the same accessor names so the bodies change only in the member name (m_pGeneral becomes m_pContext). I'll forward-declare WorldEditorContext in the header, keeping the declarations sorted.

In the source file, generalimpliment.h is replaced by worldeditorcontext.h. I'll also include sceneentities.h and battleediting.h, probably because the old header brought them in indirectly. Whoever constructs these helpers must now pass the context, so those call sites still need a look. There is no behaviour change. A build, plus a smoke test that gizmo move, rotate and scale drags still update the view and write back, is enough to pin it down.